A local configuration object already derives everything an adequate order needs, such as the size, the label-sorted Parikh vector, the Foata levels and the place histories. It still cannot compare two configurations, so cut-off detection has no way to rank them under the selected order code. I want that comparison for every code: set inclusion alone, then size, Parikh vector, Foata form and place histories. I also need to know which codes are total. On an unsafe net, a tie under a total order must be reported, and the run must end with the error level as its exit status.

Today TLocal_conf stores `order` from its constructor, but nothing in the class reads it. The class can sort itself by label, write its Parikh vector, compute event depths for the Foata levels, build place projections and report unsafety. Each of those pieces exists, but nothing chains them into an order. I plan one virtual entry point that runs the stages in sequence and stops at the first stage that decides. It returns -1, 1 or 0, and it is virtual so that a subclass can refine the order. A static predicate will say whether a code is total, with codes 3 and up counting as total. Cut-off detection can then keep one configuration per final state.

Set inclusion comes first and matters only when the sizes differ, because equal sizes can never give strict inclusion. The stored lists are sorted by label, which does not suit a subset test. I will copy both lists, sort the copies with the default sort and call `is_subseteq`, so that neither object's own order gets disturbed. The size stage follows. For equal sizes, the Parikh stage uses `silex_cmp` with `cmp_labels` over the label-sorted lists. This relies on the objects being sorted by label, as `compute` leaves them.

The Foata stage is the tricky one. I walk the levels of `a` from `compute_ev_depths`. Every earlier level had matching sizes, so the current level starts at the same index `c` in both lists. If `a`'s level ends at `i` and `b` has no position `i`, or `db[i]` is a different depth, then `b`'s level is shorter and this configuration is the larger. If `b`'s level runs past `i`, this one is the smaller. Otherwise I compare labels position by position. The place-history stage builds both projection lists and compares them place by place with `silex_cmp`. The lists handed back through an argument belong to the caller, so I delete them before returning.

Under codes 3 and up, a complete tie between two configurations that reached this far means the net is not safe. Returning 0 there would let cut-off detection treat two different configurations as equal and quietly give wrong results. Throwing an exception is awkward because other worker threads may still be running. So I call `report_unsafety` and then end the process with `_Exit` at the current error level, after flushing stdout and stderr. That needs `<cstdlib>`. I will mark the helper `[[noreturn]]` so that the comparison functions can end on it without a missing-return warning.

Every stage increments its own statistic, `SetIncl`, `McM`, `SL`, `ERV` or `SAT`, only when it decides. I still need to confirm that these counters exist and are safe to touch from the comparing thread. Code 0 stops after inclusion, code 1 after size, code 2 after Parikh and code 3 after Foata. Any larger code skips straight from size to the histories without running Parikh or Foata.

Tests should build small prefixes and check the sign for each stage in isolation: strict inclusion, differing size, equal size with a different Parikh vector, equal Parikh vectors with different Foata levels, and equal Foata forms with different histories. They should also check that each counter moves once per decision and not on a 0 result, and that the total-order predicate is false for 2 and true for 3. A death test on an unsafe net should confirm the report and an exit status equal to the error level.